Canvas material draws and clears always run on the CPU, row by row, even when a GPU backend is installed and could do the work much faster. Batched canvas operations should go to the installed GPU backend when it can handle them, and fall back to the existing CPU path when it cannot. Mixing the two paths must stay correct. If the GPU last wrote a render target or a texture that a material samples, a later CPU draw has to see that content and not stale pixels.

Today RunOp in the canvas code takes each batched op and runs it on the CPU. A clear fills the image; anything else runs the op's Kernel over rows, in parallel unless GForceSingleThreadedMaterialDraws is set. FCanvas::DrawItem builds the op by copying Kernel and Prepare from the material's base, along with the target and tile context. Nothing sends work to a GPU, and the op does not carry the material's GLSL shader source at all. So DrawItem also has to copy Base->Shader onto the op, and FBatchedOp needs a Shader field for it, which should be checked in the header.

I'll try the GPU first in a small helper that returns false when it can't take the op. That covers three cases: no backend installed, a non-clear op whose Shader is null, or DrawMaterial returning false. The backend can refuse for its own reasons, such as a non-float target, an unsupported input texture, or too many samplers. A clear always succeeds on the backend. For a draw I fill an FGPUMaterialDraw with the shader, parameters, context and rectangle. I also point Op.Context.Parameters at the op's own snapshot first, because the backend runs AddDerivedParameters against that context. I'm keeping the fallback decision per op rather than per batch, so one unsupported material doesn't push the whole canvas back to the CPU.

The hard part is keeping the two paths coherent. An image the GPU wrote has bGPUNewer set. Before the CPU touches it, SyncTextureImageToCPU_RenderThread has to read the target back, and the same goes for every bGPUNewer texture in Op.Parameters.Textures. Those inputs are const through the sampler, so I need a const_cast to clear the flag. That sync asserts a backend exists, which holds because only the backend sets the flag. Tests should cover three things: a GPU draw and a CPU kernel giving matching pixels for the tint material, a CPU draw after a GPU draw reading back the GPU result, and falling back when the shader is missing.